The info JSON writer has three hand-rolled ways of writing "a value or null": the first and last stamps go through their own helper, the file size is written by an inline if/else, and the keys of an unopened table get a key-then-null pair each. Please fold these into one way of writing an optional value so the info writer is shorter and consistent. The JSON output must stay exactly the same.

Today InfoJson writes nullable values in three separate ways. Stamp takes an optional string and writes the string or null. The per-file "size" entry repeats the same branch inline for a number. The loop that fills in record_length, fields, record_count, deleted_count, first_stamp and last_stamp when the table was never opened calls json_.Key and json_.Null by hand. Each one is the same idea written out again.

I'll replace Stamp with a templated Put overload taking a string_view key and a const std::optional<Value>&. When the value is present, it forwards to the existing Put for that type. Otherwise it writes the key and null. This is better than keeping a Stamp-like helper for each type, because the ordinary Put overloads already know how to write strings and integers, and the optional case only has to delegate to them. The null loop then passes an empty std::optional<int64_t>; the type there is arbitrary, since only the null branch runs.

I need to check that overload resolution picks the template for optionals and never drags a plain value into it. I also need to confirm that size's optional type has a matching non-optional Put.

A test should pin the output byte for byte in three cases: a present stamp and size, an absent stamp or size, and an unopened table where every listed key comes out as null.